When a Python user calls a method on a host object with arguments the registry has no signature for, the resulting korvane.HostError describes the call as the registry sees it. It names the internal registry method (for example "rywrite") rather than the name the user typed, and its argument count includes the object itself, so it is one more than the user passed. The message should name the method the user called and give the number of arguments they actually passed. Everything else about how host failures are raised should stay as it is.

Right now `run_host` wraps a callable in `run_in_host` and converts `qelutil::QLException` and heap-allocated `ryx::Exception*` into `host::HostError`. It deletes the ryx exception after copying its identifier and message. The method-call path in `init_objects` goes through the same `run_host`. So when the registry refuses a call with "ryx:method:invalidArguments", the text reaches Python unchanged. It reads "No signature of method '<registry name>' accepts N argument(s) of the given types.", where N counts the object or handle vector as the first input.

I plan to split the conversion into its own helper, `as_host_errors`, so the method path can catch an already-converted `HostError` and rewrite it. `run_host` keeps its behaviour. The method path gets a separate `run_method(called, inputs, fn)` that runs the helper inside `run_in_host`. It rewrites only errors whose identifier is the refusal identifier and whose text starts and ends with the exact registry prefix and suffix for that input count. The new message uses the called name and `inputs - 1`. I match the whole shape, including the count, rather than just the identifier, because a nested call inside the method could raise the same identifier for some other method. Rewriting that one would hide a real inner failure behind the outer name. Anything that doesn't match is rethrown unchanged. The caller passes `inputs.size()`, and I assume that already includes the object id, since `ids.at(0)` is the object. I should check that the count matches what the registry receives in both the single-id and handle-vector branches, because a mismatch there would silently turn off the rewrite.

Tests should cover three things. A method called with the wrong argument types should report the user's method name and the user's argument count. An inner refusal with a different count should keep its original text. Non-refusal host errors should come through unchanged.